In the batch control file, a Papierkorb value that is only a sign or a dot, such as "Papierkorb=-", turns the trash off. It should keep deleted and replaced files going to the trash. Only a real number that is 0 should switch the trash off. Otherwise a typo silently makes deletions permanent.

Today CheckControlFile trims the Papierkorb value. It treats the value as a number whenever its first character is a digit, '+', '-' or '.', and then sets b.Trash from LeadingNumber. So "-", "+" or "." counts as a number. LeadingNumber then presumably reads it as 0, and the trash goes off. The first character is the wrong test: what matters is whether a digit follows, the way LeadingNumber reads it. I'll add a small helper, ReadsDigit. It skips blanks and tabs, allows one sign and then one dot, and requires a digit next. That accepts "0", "-0" and ".0" and rejects "", "-", "+" and ".". The trim probably isn't needed anymore, though whether LeadingNumber skips leading blanks the same way still needs a check.

The batch test that runs Altersvergleich, Abgleich and Ende gets "Papierkorb=-" in its control file. It should still report one file trashed, which pins down that a lone sign keeps the trash on.